The replenishment bill header window builds its own SQL in several places. It does so for the issuing-room picker search, for looking up a room's name, and for looking up a supplier's name when loading a bill or preparing its printed report. The same kind of lookups are being moved behind the bill store in other bill windows. This window should follow suit so that room and partner lookups come from one place. Behaviour should stay as users see it today: the same picker columns, the same names filled into the fields, the same report variables.

Right now ReplenishmentHead talks to the database directly. The Panel2 search handler opens ADOQ2 with a join of storeroom and storetype. The query returns room_id, room_name and lxmc, filtered by a case-insensitive contains-match on room name or id and ordered by room_id. roomName() runs a scalar select on storeroom by room_id. LoadDocument and PrepareDocumentReport each run their own scalar select of provider_name from provider when the kind's refill.supplierSide is set. PrepareDocumentReport even uses a local db handle for that, not optical::conn(). So the same provider-name lookup lives in two spots and may drift apart. Unlike the header query in BillStore::header, these lookups apply no partner flag.

The neighbouring windows now go through the bill store. StoreHeadWindow calls store().roomPartners and store().partners, and BillLineQuery builds a BillStore and calls rooms() and partners(). So I route this window the same way. The picker search becomes store().rooms(ADOQ2, t). roomName delegates to store().roomName. Both provider lookups become store().partnerName. I could have left a local helper for the provider name, but that keeps the SQL in the window, which is exactly what the other windows are shedding. If partnerName and roomName don't exist on the store yet, I add them there alongside rooms.

Edge cases. The chosen handler reads room_name out of ADOQ2, so rooms() must keep that column name. It must not alias to provider_name the way roomPartners does. It should also probably keep lxmc, room_id ordering and the contains-match on both fields, so the picker looks the same. For an empty search text, BillLineQuery passes an empty QString to rooms() to list everything, and I'd want that to hold here as well. partnerName needs a look. If it filters by flag, a supplier whose row carries a different flag would lose its name on load or print. Unknown ids should still yield an empty string, as the scalar's toString() does now.

Tests should pin down a few things. The picker returns a room_name column and matches on either name or id. roomName gives an empty string for a missing id. partnerName returns the provider name for a supplier-side bill. The report variables for the other party's name come out unchanged for both supplier-side and room-side kinds.